When a quick read is followed by a full read, the kept text may end partway through a paragraph. The full read's continuation should then start right after that cut point in the same paragraph, not at the next paragraph. Otherwise the rest of that paragraph is dropped or repeated.

The test AFullReadIsAppendedOnlyWhenItLinesUpWithTheQuickOne runs a table of cases. Each case gives the kept quick texts, the full-read blocks and the expected continuation as Texts or nullopt. The current cases cover only whole-block matches: a differing first block yields nullopt, and a full read with no more blocks than were kept yields empty Texts. Nothing covers the last kept text being a prefix of its full paragraph. The matching probably requires exact equality per block, so such a read would either not line up or would resume at the following paragraph.

I want the last kept text to count as lining up when its full-read block starts with it. The remainder of that block, trimmed of its leading space, should become the first continued text. I'll add two cases. In the first, the only kept text is partial: "half of P," against "half of P, and more." should give "and more." then "Q.". In the second, earlier blocks match exactly and only the last one is partial. The matching code elsewhere still needs a look to confirm that the prefix match applies only to the last kept text.